Every model query today goes through one current level, stage and screen held on the ROM data object. To read or paint a cell in some other stage, callers must first change that shared selection. Selection should move out of the model into the editing document, so that any stage can be addressed directly. The data-file tests have to follow.

Right now TROMData holds LevelIndex, StageIndex and Screen, and SetLevel checks the level and loads it. The data-file tests depend on that. They expect LevelIndex to be -1 after loading. They expect SetLevel(0) to throw on a file with no levels. They expect SetLevel(1) to throw for a level with no stages and leave LevelIndex at -1. Once the selection lives in TDocument and the model answers Level(n) and Stage(level, stage) directly, there is no LevelIndex left to check.

So I'll rewrite these assertions against the lookups. Before anything is loaded, the check becomes that ObjectsLoaded() is false. The empty file should throw EditorError from Level(0). The stageless level should throw EditorError from Stage(1, 0), because it has no stage 0. The old "failure changes nothing" check goes away, since the model no longer has a selection state to protect. The "level has no stages" rule now belongs to TDocument::SetLevel, and its test belongs with the document tests.